The public header and several source files do not follow the project's 100-column formatting style. Some declarations are wrapped early even though they fit on one line. Others, such as the desire_nomvar_ and desire_typvar_ prototypes, run past the limit. Comment alignment and case-label layout also vary between files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the style so the formatter leaves it unchanged, with no change in behaviour.

In this header, the two callback typedefs, zep_directive_fn and zep_directive_ref_fn, are split across lines at a narrower width than the project uses. zep_directive_fn fits within 100 columns as a single line. The desire_nomvar_ and desire_typvar_ prototypes go the other way: each sits on one line that comes to 101 characters. desire_etiquette_, just above them, is already wrapped after nelm with lng aligned under the opening parenthesis. The same drift shows up elsewhere in the project: helper signatures wrapped too early, trailing comments padded to uneven columns, switch cases spread over several lines, and long debug calls running past the limit.

The cause is probably hand edits made without running the formatter, or made under an older setting. I could tidy only the lines that break 100 columns, but then the over-eager wraps would stay, and the next formatter run would rewrite them anyway. So I apply the formatter's output everywhere. In this header that means joining zep_directive_fn onto one line and rewrapping zep_directive_ref_fn to fill the first line up to private2. desire_nomvar_ and desire_typvar_ get wrapped like desire_etiquette_. Nothing else in the file should move, and every other declaration is left as it stands.

This is whitespace only, so names, parameter order, types and the ZEP_EXPORT linkage must not change. The callers and the C++ definitions, such as zep_f_callback_ and forward_texts, need no edits beyond their own reformatting. Verification rests on two checks. The build should produce the same exported symbols. A formatter check run over the touched files should report no further changes, so the style stays fixed from here on.